When the service refuses the parts of a followed file, for example because its bucket does not exist, the upload should stop being counted as under way straight away, not only when the file closes. The file must then still go whole at its close. Nothing covers this case yet.

Today `PartUploads::follow` builds its `Upload` inline: it sets the path and wraps the followed descriptor in a fresh `CacheFD`. `start` does the same, but on a `F_DUPFD_CLOEXEC` copy of the cache descriptor. I want one place that builds an upload from a path and a descriptor it takes over, so the followed and cache-file paths cannot drift apart while I work on how a refused part ends the following. Both then set their own extra fields. In `DomainHost::announce_growing` I build the shared `BasicItem` while still holding the table lock and move it into `writing_item`, so no extra copy sits outside the lock.

The test must pin down the refusal. It follows a path in a bucket named with a "-gone" suffix and writes three pieces. It then expects `under_way()` to reach zero within thirty seconds while the file is still open. After that, `finish_followed` with the handed-over descriptor and the full content size must return nothing, which means the file is sent whole. The test closes that descriptor itself.